The document tests check that a round trip keeps values and kinds, but nothing checks that a saved file, opened and saved again, comes out byte for byte the same. Byte drift on a plain reopen-and-save makes unneeded file changes and can hide lost or reordered data. This stability should be pinned down for inclusion files (also with hundreds of records), fluid model files, phase diagrams and alpha-beta plots.

The present tests load a saved document and compare fields, or write the same loaded document twice and compare the two outputs. Neither test reads the file back from disk in a fresh document and compares its output with the bytes that were saved. So a writer that reformats numbers, reorders keys or changes output on every reopen would still pass. I want a fixture helper, `savedAgain(type, file)`, that makes an untitled document of the type through the controller's `makeUntitledDocumentOfType`. It calls `readFromFile` and returns `dataRepresentationOfType`. It returns an empty QByteArray when reading fails, so each test also asserts that the result is not empty. Without that check, two empty buffers would compare equal and the test would pass for nothing.

For inclusion data I add 500 two-point inclusions with distinct names and fractional values such as `100 + 0.25 * i`. A large file with non-integer numbers is where a change in number formatting or record order would show. In the same test I create a fluid model document through `onNewFluidModelDocument:`. I append a component fluid and an alpha-beta fluid, save it, and run the same comparison. The phase diagram and alpha-beta plot tests can probably reuse the existing builders for fully populated saved files. They need a shared `readBytes` helper, and the fixture needs the platform `Document` header. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure does not print a huge byte dump.